The board rules are fixed in the code: a 4×4 grid, one built-in set of dice, and neighbours and scoring baked in as globals. We want dealing, solving and the reference checks to take their rules from one description that is passed in, so other board sizes or cube sets can be supported later. The benchmark program has to keep building and keep comparing the solver against the reference on the same boards.

Right now the benchmark's main deals its boards with round::dealBoard(random), builds round::BoardSolver from the dictionary alone, and asks reference.solve for each of the first kCheckedBoards boards. All three quietly assume the fixed 16-cell board. Dealing now takes a GameRules and reads cubes and cell count from it. It returns an empty board when rules.canDeal() fails. The solver also now sizes its work from the rules it gets. So this program has to pass the rules everywhere instead of leaning on globals.

I'll make GameRules::standard() once near the top, before the deterministic BoardRandom, and pass that same object to dealBoard, to the BoardSolver constructor, and to reference.solve. Sharing one object keeps the solver and the reference on the same geometry. If they disagreed, every count would show up as a mismatch. The fixed tick sequence stays, so the boards are the same on every run as before. The tests need the same wiring through a shared kStandard. Their check that found words match the reference is what should catch any drift between the two.